The helpers in our `unicode` and `json` sub-namespaces have to be written with their qualifier everywhere. That means `unicode::rogner`, `unicode::nombre_de_caracteres`, `unicode::en_points`, `json::ErreurJson` and so on, across matching, arbitration, gazetteer construction and table serialisation. The qualifiers add noise and force awkward line wrapping. They also split the JSON traits for the correspondence table into a separate `pseudonymisation::json` block inside a header that otherwise lives in `pseudonymisation`.

I want all of these helpers to live directly in `pseudonymisation` and be called unqualified. The behaviour of every caller must stay exactly the same.

Right now every call site goes through a nested namespace. In the matching file, `chercher_morceau` trims each hyphen piece with `unicode::rogner`. `passe_traits_d_union` measures pieces with `unicode::nombre_de_caracteres`. `soumettre_au_juge` converts to code points with `unicode::en_points` and back with `unicode::en_utf8`. The gazetteer builder, the arbiter, the manual-verdict code, the header detector, the group reader and the substitute imposer do the same. The table JSON header closes `pseudonymisation` and reopens `pseudonymisation::json` just to specialise `EnumerationJson` and `EnregistrementJson`. All of this code already sits inside `pseudonymisation`, so the sub-namespaces buy nothing but prefixes.

I'll move the helpers into `pseudonymisation` itself and drop the qualifiers. A using-directive in each file would also work, but it leaves the two-level structure in place and every new file would need it. Moving the declarations is cleaner. The headers that declare the unicode and JSON utilities have to change as well. So does the generic `EnumerationJson`/`EnregistrementJson` machinery, because the table specialisations must now be in the same namespace as their primary templates. The table header can then stay in one `pseudonymisation` block.

The risk is a name collision. A local or anonymous-namespace function in some file could already be called `rogner`, `en_points` or `lignes_non_vides` and now becomes ambiguous or shadows the helper. I need to build everything and grep for duplicates. Some call sites probably live outside `pseudonymisation`, tests for example, and those would still need a qualifier. Behaviour must not change, so the existing tests for trimming, character counts, hyphen splitting and JSON round-tripping of `TableCorrespondance` should pass untouched. A round-trip test that includes a `ModeTable` value is the one that confirms the specialisations are still found.